The exchange-request handler has two overloads, one taking the request by const reference and one by rvalue reference. The const-reference one only copies the request and forwards it. Callers should have a single entry point, so this redundant wrapper should go.

The header declares `obsluzZadanieWymiany` twice with the same trailing parameters: the port, the paths to the chain and node files, the own address, `OpcjePrzyjecia`, and the `PoDecyzji` callback. One overload takes `const std::string& zadanie`, the other `std::string&& zadanie`. In the implementation, the const-reference version does nothing but build `std::string(zadanie)` and call the rvalue overload. It duplicates a long signature and gives callers a silent extra copy. It is cleaner to drop both its declaration and its definition. Callers holding an lvalue then copy or move explicitly.

I remove the const-reference declaration from the header and its body from the source. Any caller that still passes an lvalue string will stop compiling. I still need to check the call sites, including tests, and add `std::move` or an explicit copy where needed. A test should show that passing a moved request still returns the formatted node list and still calls `poDecyzji`.